Writing text values into SQLite costs more than it should. Every string goes through the general UTF-8 encoder, even though most field text is plain ASCII. Bulk copies of text-heavy tables would be noticeably quicker if ASCII strings were handled cheaply. The bytes stored must stay exactly the same.

Right now SqliteValueSink::Text always builds a QStringEncoder for UTF-8. It asks Room for requiredSpace(text.size()), which is larger than the text for safety, and then appends the encoded bytes. For ASCII input that is a lot of work to produce a one-byte-per-unit copy of the UTF-16 code units. My plan is to take Room(n) first and copy code units while each is below 0x80. If I reach the end, I record SQLITE_TEXT with that buffer and size n, clear the date the way a text value should, and return. If a wider character turns up, I fall through to the existing encoder path unchanged. It re-encodes from the start and calls Room again with its own size. I need to check that a second Room call in one Text call is fine: whether it reuses or regrows the buffer, the half-copied prefix must simply be discarded. That is simpler than splicing a partial ASCII prefix onto encoder output, which would need its own bookkeeping.

Edge cases are the boundary between 0x7F and 0x80, and the empty string. With n of 0, Room(0) returns whatever it returns and the size is 0. I should confirm SQLite binding accepts that pointer. Tests should pin down that pure ASCII, empty text, and text with a non-ASCII character at the start, middle or end all store the same bytes as plain UTF-8 encoding. Surrogate pairs should also take the encoder path correctly.